Changing entry attributes or removing non-ROM files from a self-extracting ZIP rewrites the archive from its first entry onward. That silently throws away the program stored in front of the entries. Both rewrites should refuse such an archive and leave the file byte for byte as it was. Each should count it as a failure and tell the user why, saying it holds data before its first entry, so nobody finds out later that their executable archive is broken.

Today the shared `rewrite` path runs `check_zip_layout` on the archive and stops only when the layout is malformed. After that it hands the file to libzip, which writes the new archive starting at the first entry. An archive with a prefix, such as a self-extracting stub, passes the layout check, so the prefix is lost on every attribute change or cleanup.

The layout check already walks the central directory, so I'll have it also report each entry's local header offset. In `rewrite`, if the smallest offset is greater than zero, something sits before the first entry. I return a `kUnsupported` failure with a message that names the archive and says the data "before its first entry" would be dropped. An empty offset list (an archive with no entries) is let through, since it has nothing to lose in front. I considered trying to carry the prefix across the rewrite. Refusing is simpler and cannot corrupt anything, and libzip offers no clean way to keep the prefix. Because the check lives in `rewrite`, it covers both attribute changes and non-ROM removal at once. I still need to confirm that every caller of `check_zip_layout` accepts the new optional output argument.

The test builds a plain archive and prepends 600 bytes. It then runs Info-ZIP `zip -A` so the offsets become absolute, which means the entries truly start at a nonzero offset rather than the archive just looking damaged. The test is skipped if `zip` is missing. For each of the two operations it pins one failure, the "data before its first entry" text in the report, and an unchanged file.